Each place in the window code that needs a named QTimer builds it with its own small helper. The call controls use one, the sign-in flow another, and the main window sets its autofill timer up inline. They all do the same thing: parent, objectName, interval, single-shot. We want one shared way to build these timers, so the naming and defaults stay consistent and tests can keep finding each timer by objectName.

In this file, makeTimer creates a QTimer under the parent and sets its objectName from a Latin-1 name. It hard-codes a 1000 ms interval and takes the single-shot flag from the caller. CallControl uses it for callDTimer_, which repeats, and for timerPnCalling_ and timerHangUp_, which are one-shot. The sign-in session has its own oneShot(parent, name, ms), and the main window's wireView builds timerAutofill_ by hand with a 400 ms interval. It is the same four lines in three shapes. I'll put a single inline helper in a shell header. It takes parent, name, interval and single-shot, with single-shot defaulting to true, because most of these timers fire once. Every caller then passes its interval explicitly instead of relying on a hidden 1000.

The catch is callDTimer_. It must keep passing false explicitly, or the call-duration timer would fire only once. The others keep 1000 ms one-shot. timerGrab_ stays at 4000 ms and timerAutofill_ at 400 ms. The objectNames must match exactly, because tests look the timers up by those strings. A test should find each named timer and check its interval and isSingleShot.